If the settings file path holds a named pipe, a link to an endless device such as /dev/zero, or an absurdly large file, the program hangs or eats memory at start-up. It should start as on a first run, and leave that thing exactly as it was.

Right now SettingsFile::read and SettingsFile::write build a QSettings on m_file_name straight away. QSettings reads whatever stands at the path. On a FIFO it blocks forever, and on /dev/zero or a huge file it keeps reading. The status check after construction comes too late, because the reading has already happened. Writing has its own problem: it could replace or disturb the pipe, the link or the oversized file. The text-file layer now has file_kind, which stats the path with links followed and without opening it. It reports regular only for a file no larger than max_text_file_bytes, and missing when nothing is there yet. I'll use that instead of writing a second check. Both read and write get a guard that passes missing and regular and refuses other. A missing file must still be allowed, because the first save creates it.

When the guard refuses, read gives nullopt, so loading falls back to the defaults, and write gives false. The test covers a pipe, a symlink to /dev/zero, and a file one byte over the limit. For each, start-up has to reach frmhyosi with seiseki_siyou at 0, and save_settings has to return false. Afterwards the link status, the regular-file status and the size must all be unchanged.